When a draw is selected while it has no multiplier ("—"), and an archive later gives that draw one, keeping the line with the field still at "—" erases the archive's multiplier. Only an explicit "—" chosen over a known multiplier should remove it.

Right now keepMultiplier stores the field's multiplier when it is non-zero. When the field is 0, it removes whatever the draw currently has in Multipliers. The field, though, only knows the multiplier the draw had when it was selected or opened. If an archive download attaches a multiplier afterwards, a "—" the player never touched looks the same as one the player chose, and the new value gets erased. Checking values.of(day, slot) at keep time cannot tell these two cases apart. That check is exactly the cause.

So the entry needs to carry the multiplier that was shown when the draw was chosen, next to the one being edited. itemSelected and oldestOpened set both. The removal then happens only when the shown value was non-zero. After keeping, the window should be told what the draw now actually has, including an archive's value, so the field displays it and the next keep compares against it. A test should cover three cases. First, an archive value added after selection survives keeping with "—". Second, choosing "—" over a known multiplier removes it. Third, after a keep the entry shows the stored multiplier, or 0 when there is none.